Tracking the last three accounted lines for kick context copies the text of every accounted line, even though only lines still recent when their batch's text goes away are ever needed. I want that per-line copy gone, while kick contexts stay exactly as correct as today.

Today `RecentLines` owns each text as an optional string. `PushRecentLine` rotates the slots and assigns the new line into the oldest slot's buffer. That avoids allocating once the slots are full, but it still copies the bytes of every accounted line. Most of those copies are pushed out within three lines. I'll make the slots view the text instead, so a push only shifts three views. I'll add a step that copies the surviving lines into storage the struct owns, and the batch consumer calls it after its line loop in `ConsumeBatch`, since the recent lines view the batch and the batch goes after that. Any other caller of `PushRecentLine` still needs a look to see whether its text outlives the lines.

The tricky edge is copying into the owned storage. After one keep, slots view the kept copies. Later pushes shift those views to other indexes. So a slot can view a kept string that another slot's copy is about to replace. I'll copy all three into temporaries first, then swap them in and repoint the slots, leaving empty slots empty. `BuildKickContext` only needs its loop type changed. The test should change the source string after keeping, keep twice in a row, and push after a keep, then check that the context still reads the right lines in order.